Quitting the application while a long command (a prediction or batch run) is in progress can hang the program. If the command is waiting for the window, for example to show one of its message boxes, nothing answers it once the event loops end, and shutdown never completes. Quitting mid-run should stop the command cleanly and let the application exit.

Today CommandRunner::Run starts the job on a worker thread and spins a local event loop until the worker posts a quit. MarshallingShell::OnUiThread reaches the window thread with a BlockingQueuedConnection invoke. When the application quits, its exit ends every event loop, so Run's loop returns early and Run then joins the worker. A worker stuck in a blocking queued call waits for an event loop that will never process it again, so the join never returns. The blocking invoke gives no way to withdraw a call that is still waiting. A cancel flag alone is not enough either, because the worker may already be parked inside the call.

I'm routing these calls through a hand-off object, CallHandOff, owned by the runner. It opens at the start of each Run. It wakes the window thread by queueing RunPending, and once it is closed it refuses new calls and releases any waiter with false. After the loop, Run checks a finished flag set by the worker. If the worker has not finished, the loop ended because the application is quitting, so Run sets cancel_ and closes the hand-off before joining. The runner gains CallOnWindowThread for the shell to use.

In that case a call does not run, so the answers keep their defaults (No, Cancel). The comments should say so, because commands will see a refusal rather than a real user answer.

A test should quit the application while a command is blocked on a message box and check two things: Run returns, and the pending call never runs. Another test should check that a call made after the close returns false immediately.